The refusal of a set too large for an int, which arises from a user's `--set NODES=2147483647` on a library type, is checked only inside the failed-allocation test. That test exists for another purpose, so the refusal's wording has no place among the other refusals the host reports. Please also check it in the test that gathers refused runs, using the same message text. Keep one copy of that text, so the two tests cannot drift apart. The test library's type is being renamed from NODETABLE to PARAMETERTABLE, and the tests must follow that rename.

Today `FailedAllocation.EachEndsTheRunAsItsOwnOutcomeOrOutOfMemory` has two cases written inline. One is a plain `nodetable` run that ends with status 0. The other is a `--set NODES=2147483647` run that ends with status 2 and the "{0..2147483647} is a set of 2147483648 elements" message, prefixed by "vqhost: ". That second case is the only place the oversized-set refusal is checked. `WallProfile.MistakesInAModelLibraryAreRefused` lists other refusals, such as MISNAMED and CHAIN, as pairs of arguments and expected message, but it does not list this one. So if the failed-allocation test is skipped, the wording goes unchecked. That test begins with `SKIP_UNDER_ADDRESS_SANITIZER()`.

I want one source for the arguments and the text. I'll hoist them into two file-level constants, `kOversizedSetRun` and `kOversizedSet`, placed next to `kExampleFolder`. The refusal test then gets `{kOversizedSetRun, kOversizedSet}` as one more entry. The failed-allocation case is built as `"vqhost: " + kOversizedSet + "\n"`. That keeps the host's prefix and trailing newline in the one test that looks at raw stderr. The refusal table's entries carry no "vqhost: " prefix, so the shared constant must not include it either. I place the entry right after MISNAMED, with the other type-level refusals. A comment on the constants says that this refusal comes from a user's value on a sound library type, not from an author's mistake. That matters, because the test's own header talks about a library author's mistakes.

The faulty library's type is being renamed from NODETABLE to PARAMETERTABLE. Its class, its signature "Model PARAMETERTABLE\tV8.4" and its `BRANTEL_EXPORT_TYPE` all change with it. So every string here that names the type has to follow: the first argument of the run, and the "PARAMETERTABLE.VQ_P_SET1" and "PARAMETERTABLE.NODES" parts of the message. The comment above the failed-allocation test says that the type's first small object is its own element, so it must name PARAMETERTABLE too. The parameter is still called NODES, so `--set NODES=...` stays as it is. I still need to look for other references to NODETABLE in the build files and in any other test.

What the tests should pin down is the exact message, with both numbers: 2147483648 elements against the 2147483647 a set may hold. The count is one past what an int counts, and it must name both the set and the input it follows from. Under allocation failure, the same run must still end with status 2 and that exact stderr line when nothing fails. The `SCOPED_TRACE` reads `c.args.back()` when there are more than three arguments, so the trace still shows "NODES=2147483647".